The stdio host has to use the control the way a page's script does: create it from its registered ProgID and script it by name. When the control cannot be created, the host should report the failure on standard error and exit with a nonzero code. If the cause is a missing registration, the message should name the command that fixes it, so users are not left with a silent or confusing failure.

Today the header says that the host runs one control in its own apartment, feeds every input line to it as one postMessage text, writes each event as a line, and returns 0 at the end of input once no queue is running. Nothing is said about how the control is obtained or what happens if it cannot be. I want the host to create the control by its ProgID and drive it by name, the same path a page takes, so the stdio host exercises the real registration. That introduces a failure mode: when creation fails, runStdioHost returns 1 and writes a message on standard error. For a missing registration, that message names the fixing command.

The edge cases follow from this. With no control, waitForQueueEnd must return at once and not block. stopQueue may be called from any thread, so it must not assume it runs in the control's apartment. Tests should pin down the exit code of 1, the stderr text for an unregistered ProgID, and an immediate return from waitForQueueEnd when there is no control.